Positions, speeds and air data from the simulator reach the aircraft logic unchecked as long as they are finite. When a misbehaving add-on writes something like 1e30, the route geometry and the systems later produce NaN or index out of range. Values that cannot be real should be treated as absent. A latitude, longitude, elevation or altitude that no aircraft can have should keep the last good value. An impossible speed, Mach number or outside temperature should read 0. Ordinary values, including the exact edges of the valid range, must pass through untouched. This needs tests that pin it down.

Today the binding layer already cleans what it reads in one respect. read_vf runs every element through finite_or_zero, and an existing test, ValuesThatAreNotNumbersEnterTheMirrorsAsZero, pins that down: a NaN arrives in the mirror as 0. A finite but absurd value gets through unchanged. A latitude of 1e30 or a groundspeed of 1e30 m/s is copied into host_mirror as is, and the harm shows up several steps later in route geometry or in a systems table lookup, far from where the bad number came in.

The fix belongs at that single entry point, not at every place that consumes the values. I check each value once after polling, against what any aircraft can physically reach. There are two behaviours. A position off the globe, or an altitude no aircraft meets, is a broken sample, and jumping the aircraft to 0,0 or to sea level would be worse than holding still, so those fields keep the last good value. Speeds, Mach numbers and temperatures follow the existing NaN rule and read 0. That keeps them consistent with how a non-number is already handled. A table of field pointers with low and high bounds, plus a keep-last flag for the floats, keeps this data-driven. I don't want a scatter of if-statements.

The bounds have to be generous. Latitude spans ±90 and longitude ±180. Elevation runs from -2000 m to 150000 m. Indicated altitude runs from -7000 ft to 490000 ft. Speeds stop at 3000 m/s, with the knot and feet-per-minute limits derived from that same figure. Mach stops at 9 and ambient temperature at ±150 °C. The edges themselves must count as valid, so the comparisons are inclusive. A NaN position also has to fall on the keep-last side. Turning it into 0 first would move the aircraft to the equator.

The tests in the binding suite drive this through simhost::set_double and set_float, then poll(). Each case carries both the input and the expected mirror value. The cases run in order, so keep-last is checked against whatever the previous case left behind.

For position and speed, the sequence goes like this. A normal sample at 47.5/-122.3 comes first. Then every value at ±1e30: the position holds and the speeds read 0. Next come the exact edges 90 and -180, with -400 m, -5 m/s and 0 kt; all of them must pass, which also confirms that negative speeds inside the range survive. Then values just past the edges: 90.0001, 180.5, 2e5 m, 3001 m/s and 6000 kt, which is above the derived knot limit of about 5831. The position must stay at the edge sample and the speeds must read 0. Then NaN positions with 2999 m/s and 5800 kt, which shows that NaN holds the position while speeds just under the limit go through. Last comes a southern-hemisphere sample near the dateline at 12000 m, to show that ordinary extremes are untouched. True airspeed gets the groundspeed input so that one expectation covers both.

A second test covers altitude, outside air temperature and Mach. A cruise sample comes first. Then ±1e30: the altitude keeps 9800 while temperature and Mach read 0. Then -1400 ft, 150 °C and Mach 9 exactly, which must pass. Then 1e30 ft, 151 °C and Mach -9.5, where the altitude holds at -1400 and the other two read 0. The other fields in the tables, such as copilot airspeeds, local velocities and pressure altitude, share the same mechanism. For now I test representatives and do not add a case for every field.